The rip-mesh tests build their IFF model files with their own private chunk and form builders. These duplicate the hand-built fixtures that the IFF reader tests already keep in a shared test header, so the two sets can drift apart, for example in how odd-sized chunks are padded. Each of the missing-RADI tests also spells out the same four-chunk level of detail inline. I want the rip-mesh tests to build their files from the shared IFF fixtures and to state the repeated layout once. Every test should keep checking what it checks today.

The rip-mesh test file has its own `Chunk` and `Form` helpers in an anonymous namespace. `Chunk` writes a four-character id, a big-endian 32-bit size, the data, and a zero pad byte when the size is odd. `Form` writes "FORM", a size, the type, and the concatenated items, which it takes as an initializer list. The shared `ifftest` header already offers `Chunk`, `Form` and `Cat` for the reader tests. So the same IFF layout is written by hand in two places. I'm cleaning the shared test support anyway: `ExpectError` and a truncated-chunk builder are moving into that header for the reader and writer tests. This is a good time to make the rip-mesh tests use it too.

I'll delete the local helpers, include the shared header, and pull in `ifftest::Cat`, `ifftest::Chunk` and `ifftest::Form` with using-declarations. That way the call sites keep their short names. The shared `Form` takes its body as one `Bytes` value, not a list, so every multi-item form has to be wrapped in `Cat({...})`. A form with a single item, like the decoy `Form("VERT", Chunk("XXXX", ...))`, can take that chunk directly. I could keep a list-taking overload locally, but that would just bring back a second builder, which is the thing I'm trying to remove.

One point needs a check before I rely on it. `TModel::File` includes an `INFO` chunk of 3 bytes, so the pad byte matters for every offset after it. I have to confirm that the shared `Chunk` pads odd sizes exactly as the local one did. If it doesn't, the VERT and later chunks shift, and the rip reads the wrong bytes. The chunk tests with even sizes would not catch that.

`MissingChunkStopsAndChangesNothing` and `ModelThatEndsInsideAChunkChangesNothing` both build a "0000" form holding VERT, VTNM, FVRT and FACE but no RADI. I'll make that a fixture method, `FourChunks()`, built from `m_model`, so the layout is defined once. The second test still appends a RADI header that claims 400 bytes and then 6 bytes of zeros after the MESH form. That stays as it is. The shared `FormWithTruncatedChunk` doesn't fit here, because it makes a form whose only chunk is truncated, not four good chunks followed by a short one.

`FormNamedLikeAChunkIsSkipped` changes shape slightly. Before, the good chunks were direct children of MESH. Now they sit inside the "0000" form from `FourChunks()`, followed by RADI at MESH level. What the test pins down is unchanged. A FORM whose type is "VERT" comes first, and the rip must step past it and take the real VERT chunk. In `RipMesh`, that skip moves inside the try block as a do-while on `item.HeaderLen != 8`. A reader error raised while searching past the decoy form is then reported through the same "cannot find" path. The test checks that `vert.kvt` equals `m_model.vert`, which only holds if the decoy's 8 bytes of 9 are not taken.

After the change, every existing rip test should still pass without touching its assertions. Any difference means a shared builder behaves differently from the old local one, and that has to be fixed in the shared header, not worked around here. Messages matched elsewhere may need a look: the scan-failure text from `RipMesh` now ends with "; no record file was changed".